When the fitted post-edge line ends up below the pre-edge line at the edge energy, fitPrePostLines moves the two constants further apart, so the edge jump becomes even more negative. Instead, the lines should cross over so that the post line sits slightly above the pre line and the jump stays positive.

In fitPrePostLines, when g = post.value(e0) - pre.value(e0) is negative, the code adds 0.55 |g| to pre.C and subtracts the same amount from post.C. That widens the wrong-way gap instead of closing it. In the crossed-lines test with e0 = 1030, the constants go to 1.11 and 0.69, so the post line lies well under the pre line. That is the opposite of what an edge jump should look like.

I will flip the signs: pre moves down and post moves up, each by 0.55 |g|. Together they shift by 1.1 |g|, which cancels the gap and leaves post 0.1 |g| above pre at e0. A move of exactly 0.5 |g| each would leave a zero jump, and normalisation downstream probably cannot handle that. In the test |g| is 0.2, so the expected constants become 0.89 and 0.91. I will also check directly that post.value(1030) minus pre.value(1030) equals 0.02, which pins the sign and the margin rather than only the constants. The correctInPost and correctInPre calls that follow still need a look, to make sure they keep this offset.